Today every rewrite of the list of unfinished downloads writes each job's analysed entry and its page's addresses again. The list is rewritten constantly while rows progress, and none of that data ever changes. With a page of a thousand videos, each entry being large, every progress tick rewrites megabytes. I want only the changing fields rewritten on each tick, while the unchanging data stays on disk in proportion to what is still listed.

Several things must keep working. A restart must still find every listed row's entry and page, even after a crash at any moment. The account's cookie must never reach disk. Lists written by earlier versions must still read.

Right now the writer keeps, per job, a whole laid-out entry text, plus a map from job to page key and from page key to page text. Each write builds one document from all of them: every job object with its "entry" (cleaned by EntryMatch::withoutSecrets), and a "Pages" object with each page once, keyed by a truncated SHA-1 of its text. The page is already shared across its rows. But the entries and pages still travel with every rewrite of the list. Progress changes only a few numbers, yet each flush serializes and syncs everything. That is the cost to remove.

The list should hold only what changes. Entries and pages should be written once into files of their own, in a folder beside the list. Each file holds what one write found new, and the list names the files it needs. I considered one file per entry, but a page of a thousand rows would then mean a thousand files and a thousand syncs. One file per batch matches how rows arrive, since a page's rows are usually listed together. The cost is that a file outlives most of its rows. So when most of a file's entries have left the list, the writer writes it anew with only those still listed, and drops it once no written list names it. That keeps the folder in proportion to the list. Cleaning the entry and naming it also move onto the writer's thread. The window then hands over a plain snapshot of the fields (a Taken struct) instead of laid-out JSON, so it pays nothing per entry.

Ordering matters for the kill test. A kept file must be complete and synced before any list names it. A file may only be removed after a list that no longer names it is on disk. The files get owner-only permissions, as the list already has, and the folder gets owner read, write and execute. If someone deletes the folder behind the program's back, the writer should notice at its next write and write the files again, not write a list that names missing files. If the list itself cannot be read, the store must leave the folder alone: whoever recovers that list will need those files.

Reading has to accept both forms. An older list carries "entry" inline and "Pages" in the root, and it must read whole. Once listed again, it is written in the new form, and a second restart must still find everything. Other things change along with this. The old Change fields (entries, pageOf, pages) become jobs and kept, plus a leaveOthers flag to fold into the next write. chosenMediaIndex is read from the snapshot rather than through the accessor. The old document() helper, which one test used to build the cut list, probably disappears, and the test now writes through write() and reads back the compact JSON.

The tests have to pin down several things. After the first write, the list contains no video address and no description text, no "Pages" key and no per-job "entry". Exactly one kept file exists, named in "EntryFiles", and it holds each page once, no cookie, and every description. The permissions of the folder and the file are checked. A progress-only rewrite must update the list and leave the kept files byte-identical. Removing all rows must remove the files and the "EntryFiles" key.

More tests cover the rest. Rows leave one by one, with the kept size bounded against the remaining count, and a reread every few steps. Other tests cover a folder removed behind the program's back, a list set aside as unreadable, and both older forms. The kill test grows to three children: whole-list writes, rows listed and unlisted through the store, and a thousand rows progressing. After the kill, every job read back has its own entry id and its page address at pageEntryAt.